When someone filters the prompt panel by typing in the search field, a screen reader never learns how many prompts are left. The header's count changes silently. Blind users should hear the resulting count, phrased as the header shows it ("3 prompts", "1 prompt") and in the interface language. It should be told once the typing pauses, not after every keystroke, and never after the panel has gone away.

Today setSearchText updates the query, calls evaluate(), and the header redraws its count. Nothing is sent that a screen reader would read, and the count's wording lives only where the header builds it. I want the view model to own that wording, so the header and the announcement cannot drift apart. That means a method giving the count string with singular and plural suffixes from the localization table. I also want a signal carrying that string, which the widget can hand to the accessibility layer. Sending on every keystroke would interrupt the reader's echo of each typed character, so I debounce. setSearchText cancels any pending token and schedules a new one on the injected scheduler, like the existing initial-selection and hover-preview delays. That keeps it testable with the fake scheduler instead of a real timer.

The callback guards on the m_alive weak pointer, clears its token, and emits only while the content is visible. disappeared() must cancel the pending token too. A test should pin down several things. Nothing is told just before the delay runs out after the last keystroke. Exactly one announcement arrives at the delay, and each new keystroke restarts the wait. The text is "1 prompt" for one result and plural otherwise. No announcement comes when the panel disappears first.